After the user-settings dialog (frmUser) is closed with OK, Cancel or the close box, the instance stays loaded. Reopening it shows whatever was typed and cancelled, not the stored settings. Each opening should load fresh from the database, including the tax rate, so cancelled edits never reappear.

Today frmUser loads its data once. showEvent calls Form_Load only while m_loaded is false, setting the flag just before the call. Closing the dialog only hides it, so the same instance comes back on the next open. It still holds the edited text in JitenMei and the old TextZei value, and it never reads T_基本設定 again. Cancel already writes nothing to 自店マスター or USER.DAT, so the stale state lives only in the kept instance. The clean fix is to override done(int), which every way of closing passes through. It calls QDialog::done and then unload<frmUser>() from the form registry. I could instead reset m_loaded in done or hideEvent, but that would reuse widgets that still hold typed text. Dropping the instance matches the load-on-open semantics.

The test extends CancelWritesNothing. It flushes DeferredDelete events and checks isLoaded<frmUser>() is false. Then it changes 中古車消費税 to 8 in the database and reopens. It asserts JitenMei no longer reads "変更", TextZei shows "8", and g_TaxRate is 8.